The widget readers that turn studio XML into flatbuffer options parse integer attributes through a bare, unqualified `textToInt` helper. Font sizes, outline and shadow sizes, tags, z-order and colour channels all go through it. The wanted outcome is that every reader uses the shared integer-parsing utility in the `kite::utils` namespace, so there is one clearly owned conversion path and the parsed values stay exactly as they are today.

In the button reader, integer attributes go through an unqualified `textToInt`. That covers `buttonReaderByte`, which feeds the colour channels, and the FontSize, OutlineSize and ShadowBlurRadius branches of `createOptionsWithFlatBuffers`. The text, text field, layout, node and 3D node readers do the same. Because the call is unqualified, it is unclear which helper it resolves to, and each reader leans on whatever is visible in its namespace. I want every call site to name `kite::utils::textToInt32` directly. The `32` in the name states the width, which fits the `int`-sized fields and the `uint8_t` casts. I am not adding another local wrapper per reader. `buttonReaderByte` and `node3DByte` stay as they are and only change what they call. Float parsing through `toFloat(std::atof(...))` and `textToFloat` is left alone.

Edge cases follow the existing behaviour. `Attribute()` can return null, for example for CameraFlagMode in the 3D node reader. Some callers guard for that and fall back to 0 or 255, while others pass the pointer straight through, so I need to confirm that the utility treats null and non-numeric text the same way the old helper did. The narrowing `static_cast<uint8_t>` is unchanged. Once no caller is left, the old helper can probably go, but I still need to search for other users first. A test should parse a small button and text XML and check that FontSize, the outline and shadow sizes, and the ARGB bytes come out the same as before.